Pinned notes and view counts need a stable way to identify a note, one that still works when the user moves or switches the notes folder. Notes should be keyed by their path inside the current base folder, and files outside that folder should get no key. The note list asks for a key once per row, so the lookup has to be cheap.

Today the notekey source file only includes its own header; nothing turns a file path into a folder-relative key. The pin store wants exactly that: it caches pins per standardized base folder and reloads them when the folder changes. I'll add a helper that compares the standardized base folder with the standardized file path. If they are equal, the key is an empty string. If the path lies inside the base, the key is the remainder after the base and a slash. Otherwise there is no key. PathManager::standardizedPath could do both sides, but it asks the system for the working folder. For paths that are already absolute I'll just call QDir::cleanPath, because the lookup runs for every row.

The key edge case is a sibling folder that shares a prefix. "/notes-old/a.md" must not match "/notes", so I require a '/' right after the base. Trailing slashes and "." or ".." segments are removed by cleaning, so they should also compare equal. Tests should pin down:
- the sibling-prefix case;
- a path equal to the base;
- a path outside the base;
- a rename where both keys are in the base.